The placeholder sheet for views that are not built yet looks wrong. It picks up the default window background, so it does not match the brand's raised surfaces. It also feels cramped. It should look like the other branded sheets and give its empty-state message a little more room.

Right now placeholderSheet builds a bare QWidget with a minimum size of 420 by 260. It holds an EmptyStateView and a row with a Close button, and it sets no background, so whatever the sheet is hosted in shows through. Elsewhere the app paints surfaces from the brand palette: the sidebar sets its palette from Color::brandSurface and turns on autoFillBackground. The placeholder is the odd one out.

I will give the box an opaque raised surface. I copy its palette, set QPalette::Window to Color::brandSurfaceRaised, and enable autoFillBackground. That needs the BrandPalette include. I prefer this to a style sheet because it matches how the sidebar is themed and leaves the children's styling alone. I also raise the minimum size to 460 by 280 so the title and message wrap less. A check should confirm that the sheet paints the raised colour and never renders smaller than that minimum.